Tests that trigger a message box or a file dialog have no clean way to answer it. The message-box answerer polls every 20 ms, searching the top-level widgets for a visible QMessageBox and clicking a button. File dialogs cannot be answered at all. Several screens also build their own boxes, such as the save prompts in the report designer and the record editor and the exit confirmation in the main window, instead of using the shared helpers. Every box and file dialog in the program should go through one place, so that a test can give the next answer or file name directly, without looking for windows.

Right now ShowInfo, AskYesNo and ShowError each build a QMessageBox on the stack, parent it to the given widget or the active window, and call exec(). AskYesNo sets No as the default button. Nothing sits in between, so a test can only get past a box by finding it after it appears. MessageBoxAnswerer does this with a 20 ms timer: it scans the top-level widgets, marks each box as "answered", and queues a click on its button. The scan depends on timing, and it only works when the box really appears on screen. Code that calls QMessageBox::question directly bypasses the helpers, and QFileDialog is not covered by any of it.

I don't want to keep improving the window hunt. I'll add a seam inside the module. Each box is described by a MessageRequest with icon, title, text, buttons and default button. A single showBox function either hands that request to a hook and returns the hook's answer, or builds the real box as before. I'll keep the hook as a std::function inside a function-local static, so nothing depends on static initialisation order, and add SetMessageHook to install or clear it. File dialogs get the same treatment: GetOpenFileName and GetSaveFileName pass the caption to a file-name hook when one is set, and otherwise call QFileDialog on ownerOr(parent). The hook gets only the caption. That is enough for a test to check which dialog it is answering and to return a path, or an empty string to mean cancel.

Screens that ask Yes/No/Cancel need a general Ask that returns the StandardButton pressed. It takes "询问" as the default title. AskYesNo becomes a thin call to Ask with Yes|No and a default of No, which keeps its current default. The report designer's maybeSave, RecordEditDialog::maybeSave and MainWindow::closeEvent should move to Ask or AskYesNo. One detail needs care: the report designer currently relabels the buttons to 是/否/取消 and sets Cancel as the escape button explicitly. Once it goes through Ask, the labels and the escape button come from Qt's defaults. I need to check how that box behaves when the user closes it. The default must still lead to the "don't close" branch. Other direct QFileDialog uses in the project probably need the same move, and I still have to look for them.

For the answering test hook: if the requested answer is among the buttons, return it. Otherwise return the default button. If there is no default, return the first button, scanning from FirstButton to LastButton. Return NoButton only when the request has no buttons at all. The answerers should clear their hook in the destructor, so a later test does not get an answer it didn't ask for.

Tests should check that the hook records the title and text in order, and that a Cancel answer keeps the report designer and the record editor open. They should also check that the file-name answerer gives out its names in order, records the captions, and returns an empty string once it runs out.